The fold tracker decides whether a line is a comment with its own hand-written test for a leading ' or the word Rem, including its own idea of where a word ends. The block-event reader reads keywords by different rules, so the two can disagree about lines such as "Rem" followed by an unusual character, and a line may be folded as a comment while the block reader sees a keyword, or the reverse. Comment detection should follow the block reader's rules, so that folding and block matching always agree.

Today FoldLine strips the leading blanks and calls a private IsCommentText. That helper accepts a leading apostrophe, or "rem" matched case-insensitively with a | 0x20 trick, followed by something that is not alphanumeric, not '_', and not a byte at or above 0xC0. The block reader never uses that rule: it forms words through WordKey and WordKeyAt. Two definitions of "a word" can drift apart, and the fold side also pulls in cctype only for this. I want one definition in the block-event code, exposed beside CommentColumn and CommentMarkColumn. It should skip leading blanks itself, check for an apostrophe, and otherwise compare WordKeyAt at that position with WordKey("rem"). FoldLine then calls it and drops its helper and the cctype include. Passing already stripped text is harmless because skipping blanks a second time finds none.

While I am in that file I want the callers to stop guarding WordKey with a size of at most 8. PlainKeyword and EndedFamily can then take keys directly, and the string_view overload of EndedFamily goes away. This is only sound if WordKey gives words longer than 8 characters a key that no keyword shares. I still need to check that before relying on it. The blank skip after Else in QuickEvents can also use LeadingBlanks so all blank handling goes through one routine.

Tests should pin down the following cases. "rem", "REM x", a Rem standing alone at the end of a line, and "' note" after indentation are comments. "Remark", "rem_x", "rem1" and a Rem followed by a high byte are not. An empty or all-blank line is not a comment. A long word that starts with a keyword's letters still produces no block event.